Several unit test fixtures each build their own temporary directory with mkdtemp under a hardcoded /tmp, delete it by hand, and carry an almost identical helper that reads a file into a string. The test suites should share one scratch-directory and file-reading facility so the duplication goes away and cleanup is handled uniformly.

Today MetricsTest creates a directory in SetUp from the pattern "/tmp/kmsgwatch_metrics_test.XXXXXX", asserts mkdtemp did not return null, and removes it with fs::remove_all in TearDown. Its content() helper opens an ifstream and copies rdbuf into a stringstream. The run_command, selfcheckrun, publish, position and eeprom fixtures repeat the same pattern, and eeprom even cleans up file by file with unlink and rmdir. I plan to move directory creation and cleanup into an RAII vxtest::ScratchDir member and the file read into vxtest::readFile, both in tools/testing/scratch_dir.h, and to use them in every fixture.

Member order is what matters. scratch has to be declared before the const dir that it initialises, so dir is already valid when SetUp builds file from it. SetUp then only has to assign file. The unused cstdlib and sstream includes can be dropped. A failed directory creation now needs checking inside ScratchDir, not through the old ASSERT. The existing metrics tests should keep passing unchanged.